The audio simulator applies loss, duplication, reordering and corruption to the datagrams it sends, but it never says how many of each actually happened. A drill cannot check the panel's counters against the server's own account. Also, when the simulator is stopped, listening panels are not told and only notice from silence. I want a per-listener fault account printed when asked, and a bye to every listener on shutdown.

Right now main wires listenerJoined and listenerLeft to print "hello" and "bye", then returns app.exec() directly. When the event loop ends, the sessions just go away. No Bye packet goes out, so a panel keeps waiting. StreamFaults applies its chances, but the only numbers anyone sees are the client's counters, so a test can only guess at what the server did. The fix has two parts. The server keeps a FaultTally on each session's faults and emits listenerTally from endSession right after listenerLeft. AudioServer gains closeAll, which ends every session with sayBye true. In main I add a --tally option, and only when it is set I connect listenerTally to print one line: "tally datagrams N lost N duplicated N reordered N corrupted N". That keeps the default stdout unchanged for scripts that read hello and bye. After app.exec() returns I call server.closeAll() and then return the saved result.

One edge case is that closeAll iterates a copy of the keys, because endSession removes entries while the loop runs. Probably the Bye datagrams from closeAll go out after the event loop has stopped, so delivery at that point still needs checking. Tests should pin down three things. closeAll empties listeners and deactivates the client. The tally arrives when a listener leaves. Each fault count is nonzero exactly when its chance is.